The date tests only walk the days from 1753 to 2200, so nothing states or checks which dates a DateTime actually accepts. Stored day numbers can probably describe dates well outside that window, and we have no guarantee that the whole calendar range we mean to support, year 100 through year 9999, converts cleanly in both directions, or that dates just outside it are refused. I want that full range pinned down by the tests: every day in it round-trips and builds a valid DateTime, and the first day before and the first day after are rejected.

The current round-trip test starts at DaysFromCivil(1753, 1, 1), checks that it is a Monday (weekday 2 in our Sunday-is-1 numbering), then walks every day up to 2200. For each day it checks DaysFromCivil, the conversion back to year, month and day, and the weekday. It never builds a DateTime, so the accepted range of DateTime::FromParts is untested, and the 1753 and 2200 limits are hard-coded literals with no link to what the model allows.

I want the limits to exist once, as named year bounds next to the civil-date helpers, so the model and the test share one definition instead of repeating numbers. The loop then runs from kMinYear to kMaxYear. The starting weekday changes: 1 January 100 was a Friday, which is 6 in our numbering. The 1753 Monday check is still useful as a spot check against a well-known date, so I keep it inside the loop when the walk reaches that day, rather than dropping it.

For each day I also build DateTime::FromParts(y, m, d) and require that it is valid and that its DayNumber equals the running serial z. That ties the value type to the civil arithmetic over the whole range, including every leap-year rule on the way: century years like 100, 200 and 1900 are not leap years, while 400 and 2000 are. After the loop z is one past the last day, so z - 1 is 31 December 9999. I check that it is a Friday, which gives an independent check on the far end. The edges themselves are probed: 31 December of the year before kMinYear and 1 January of the year after kMaxYear must both give an invalid DateTime. That makes the bounds inclusive at both ends and closed just outside them, which is what the model needs to enforce. If FromParts does not yet reject these, that has to be fixed with this change.

The walk is now about 3.6 million days with several asserts each. ASSERT inside the loop stops at the first failure, so a break does not flood the output. While I am in this file I also put the gtest include with the other system includes and re-align the stored-day-number table so that the longer 1753 row lines up with the rest. Those two edits are formatting only.